Evaluating a formula over whole columns is slower than it should be. Every arithmetic token (+, −, ·, /, ^) takes its own pass over the column arrays, and each pass loads and stores 80-bit values. That memory traffic costs more than the arithmetic itself, and the formula's result then needs yet another pass to be cleaned. I want a chained expression such as p + a·b to be computed with fewer passes, and the final cleaning to happen as the result is produced. The values must stay bit for bit what the current token-by-token evaluation gives.

Right now each kernel (Add, Sub, Mul, Div, Power) is one opaque operator() per column. It checks whether both operands are defined reals. If so it computes in place and calls StoreReal with the operand whose imaginary bytes the result keeps: the left one for Add, Sub and Div, the right one for Mul, and Zero for small squares. Otherwise it hands the pair to the value routine. Add and Sub also accept the signed-zero left operand (dimension 255). Div turns a divisor below 1E-17 into EmptyValue(1). Power squares in place up to 1E17, uses RealIntPower for whole exponents from 1 to 64, and sends everything else to ValuePower.

To fuse two tokens, I need to know, without writing a TValue, whether the first kernel yields a plain real and what that real is. So I will split each kernel into a static Real(a, b, v, From) that returns true with the result and the source of the imaginary bytes, and an operator() built on it. Add, Sub and Mul share a template parameterised by Left, Of and KeepsLeft. With that in place, a second kernel can apply Of to a value kept in a register. I prefer this to writing a hand-made kernel for each of the fifteen (t, u) pairs, which would copy every special case. I also prefer it to a fused loop that always calls T then U through a temporary TValue. That temporary is the slow path, and it stays only as the fallback.

Bit-exactness is the main hazard. The fused path may skip the intermediate StoreReal only when that store would leave v unchanged and effective. I will pull StoreReal's quick range test out as WellInRange and require it of the intermediate. Outside that range, StoreReal can zero the value or mark it not effective, so the fused path falls back to computing m and then U(p, m). The right operand of U is then a dimension-1 effective real, which is exactly what InPlace's right-operand test demands. The imaginary bytes come from p when U keeps the left operand, and from *From otherwise. That matches Mul, which keeps the bytes of its right operand, the intermediate. Div's tiny-divisor case and Power's large squares must answer false from Real, so they go through the full kernel.

While restructuring Power, I notice a problem. RealIntPower writes r, and when its result is not effective the code falls through to ValuePower(a, b, r). If r aliases a or b, which the column passes allow, that call probably sees an operand already overwritten. I will capture x and e first and call ValuePower on fresh RealValue copies in that branch. The square and the zero base keep their current routes.

The rest of the work lies outside this file. I need a ternary column loop that tolerates R aliasing P, A or B and constant operands. I need a pass file that dispatches token pairs, limited to + − · as the second token because those have no continuity rule of their own. I need Then<K, Cleaned> so the last pass can clean as it writes. The evaluator must find the last acting token, write the cleaned result straight into R, and decide when to fuse with the next token. The continuity rules of the first token stay with the caller.

Tests should compare fused and sequential evaluation bit for bit over mixed columns. The columns should include intermediates near 1E300 and 1E-300, zero, divisors just under and over 1E-17, squares around 1E17, whole exponents whose integer power fails, signed-zero left operands, complex operands, Mul's imaginary bytes, constant operands, and results aliased to each input.